When a version definition has a VALUE whose text is not valid UTF-8, or whose text is too long, the version compiler does report the problem, but without the line it came from. Every other mistake in a definition (a missing comma, a number that is too large, an unknown statement, stray text at the end) is reported with the file and line number. Text problems should be reported the same way, against the line of the offending VALUE statement, so people can find and fix them quickly in larger definitions.

Today `ReadStatement` parses each line and, for VALUE, only stores the name and text as UTF-8 pairs in `Definition::values`. The UTF-8 to UTF-16 conversion happens later, in `Compile`, when `PutUtf16` builds the children of the string table. The checks for malformed UTF-8 and for `kMaxSize` run there too. By then every statement has been read, so a `Failure` thrown at that point probably reaches the caller the same way as the "no TRANSLATION statement" error: with the file name and no line number. The length message names the value, but the UTF-8 message names nothing. Either way the user has to search for the bad line.

The cause is where the validation happens, not what it checks. So I want the conversion done while the statement is read: a `Failure` thrown from `ReadStatement` already gets the line prefix, as the other parse errors do. I could instead carry a line number alongside each stored value and rebuild the prefix in `Compile`. That would duplicate how locations are reported, and `Compile` would have to know about lines. Converting early is simpler and keeps one path for located errors.

To do that, the encoding helpers have to sit above `ReadStatement`, and so do `Failure` and `Tree`. I'll turn `PutUtf16` into a `Utf16` function that returns the encoded string and reports the unit count, including the terminator, through an out parameter. A one-argument overload covers keys, where the count doesn't matter. The decoding rules themselves stay as they are: lead-byte ranges, overlong and surrogate rejection, the 0x10FFFF limit, surrogate pairs for supplementary characters. Then `Definition::values` can hold finished `Tree` nodes, with the name and text already in UTF-16 and `valueLength` set from the unit count. `Compile` just hands them to the table node as its children.

That changes what a `Tree` key is. Keys become UTF-16LE with their terminator, and `Emit` appends them as they are instead of converting. So every key built in `Compile` has to go through `Utf16`: `kRootKey`, "StringFileInfo", "VarFileInfo", "Translation", and the formatted `tableKey`. Emitted bytes should not change, since the same encoding and padding apply, only earlier. I also need to check that nothing else builds `Tree` nodes from plain keys.

On edge cases: the length check still compares units including the terminator against `kMaxSize`, as before. The message becomes plain "text too long", since the line prefix now identifies the statement and naming the value adds nothing. A VALUE name with bad UTF-8 also fails on its own line now, because the name is converted at read time; before, it would have failed during emission. Names are still not checked against `kMaxSize`, as before. Since conversion happens per statement, the first bad VALUE stops the run, which matches how the other statement errors behave.

The test should run the compiler on a set of bad definitions and check the exit status of 1 and the exact error text: the definition path, the line number, and the message. The UTF-8 case puts an invalid byte in the text of a VALUE on line 2 and expects ":2: text that is not UTF-8". The other cases, a missing comma, a number over 65535 after a blank line, a misspelled statement after a comment, and trailing text, make sure blank and comment lines still count toward the line number. A definition with no TRANSLATION statement keeps the unlocated ": no TRANSLATION statement" form.